A frame target is resized with a size only, so its canvas never learns the display's scale. When the window moves to a denser screen or the scale changes, lines and text stay at the default density. Resizes should carry the scale through to every platform's canvas.

FrameHandOver::resize takes only a ScreenSize. On the main thread it calls target_.resize(size) directly. From the demonstration's thread it sets request_ to Resize, stores size_, wakes the main thread, and serve() later calls target_.resize(size_). The FrameTarget interface has no way to pass a scale. So the Wayland ShmFrame builds its SurfaceCanvas, and Win32Frame its GdiCanvas, without one. The web page frame instead keeps a separate setDensity path that is called every frame. I want one route for this: scale travels with the size, because a scale change needs the canvases rebuilt anyway, just as a size change does.

The hand-over needs a scale_ member, stored next to size_ under the same lock and defaulting to 1. Both paths must forward it: the direct call on the main thread and the deferred call in serve(). Otherwise a resize requested from the demonstration loses its scale. The FrameTarget override signature changes, and so do every implementation and the RecordedFrames test double. A test should check that a resize from the demonstration's thread reaches the target with the same scale it was given, in the same order as the sizes.